The Burg AR method on the spectrum tab fits only the first 10000 samples of a selection, so a longer selection yields a spectrum of just its start. The spectrum should come from the whole selection. The charts should still show the first 10000 samples and the forecast after them.

Today the Burg run caps the selection at N' = min(N, 10000). RunArBurg clamps the order with ClampBurgOrder on N', stages those samples, runs BurgSpectrum and puts the forecast after the staged samples. The shared RunArMethod in ar_run.h is being changed to clamp the order on the full length, read the whole selection plus forecast room into its own buffer, and run the kernel on that. It then copies into SampleBuffer only the part of the forecast that fits. The header comment for RunArBurg still describes the staged-prefix behaviour, so it has to describe the new one: p is clamped on N, BurgSpectrum covers the whole selection, and SampleBuffer holds the first 10000 samples and the forecast only as far as it reaches.

The sinusoid and subspace headers are being reworded the same way, so this comment should read like them. The error cases stay the same, an all-zero selection, a floating-point fault, or exhausted memory, and gain one: a selection too long for the kernels to count in int. Tests should check that a selection longer than 10000 samples changes the spectrum and the allowed order. They should also check that a one-sample selection still computes nothing, and that the forecast is cut off at the buffer's end.